When the drive report runs as an ordinary user who cannot open the disks, mounted volumes lose their file system UUID, and sometimes their type. The only way we get them today is by reading the device's superblock, which needs read access to the block device. The system has usually already recorded this identity somewhere any user can read, so the report should use that and show the same UUID and type it shows as root. It also has to stop breaking on mount sources and paths whose bytes are not valid text.

Right now volume identity comes from `probeVolume`, which takes a `QString`, turns it into a local 8-bit name and opens it with `blkid_new_probe_from_filename`. That is the only source. It works for root. For a user like nobody, who cannot open `/dev/sdXN`, the probe never gets a handle, the function returns nullopt, and the report has no UUID. The conversion is also lossy: mount entries now hold `root`, `mountPoint` and `source` as raw `QByteArray`, and sending a byte path through `QString` and back can change it. So `probeVolume` should take the bytes as they are and pass them directly to libblkid.

For the unprivileged case I want a lookup that reads only what other processes have already published, tried in order of trust. The first is udev's database record for the device, named by major and minor number under a folder I take from a records struct (probably /run/udev/data). I will read it with the existing `readKernelFile` helper and pull `E:ID_FS_UUID=` and `E:ID_FS_TYPE=` from its lines. I'll make the parsing a separate function taking a `QByteArrayView`, so it can be tested on plain text. If the record has a UUID but no type, I fill the type from the mount table.

The second source, for when no record exists, is udev's by-UUID link folder. Each link is named after a UUID. I `stat` each entry, which follows the link, and keep the one whose target is a block device with the same `DevNum`. Dot entries are skipped. The type then comes from the mount table. One catch is that the kernel driver `ntfs3` reports itself under that name, while libblkid and udev say `ntfs` for either driver. I map it so the unprivileged answer matches what a privileged probe would say.

The last source is libblkid's own cache, and only as a read. `blkid_get_dev` with `BLKID_DEV_FIND` returns what a previous privileged probe stored without probing again. A lookup that is allowed to probe could write the cache back, and a report should not have side effects. Handles are released through small `unique_ptr` deleters for the cache and the tag iterator. This step is gated by a `blkidCache` flag and needs a non-empty node, so tests can turn it off and get repeatable results on machines whose cache has unrelated contents.

I considered widening `probeVolume` itself to fall back on these sources. I'd rather keep it as the direct read and put the published lookup beside it, so the caller chooses. That means the header needs the new declarations and a `VolumeRecords` struct (udev data folder, by-UUID folder, cache switch). The drive-table code that calls `probeVolume` needs a look to pass bytes and to try the published lookup when the probe fails or is not allowed.

Tests should cover the record parser: both keys, only the UUID, no UUID (which must give nullopt), and unrelated `E:` lines. They should cover the published lookup against a temporary folder holding a fake record, then with no record but a by-UUID entry, then with neither and the cache turned off. They should also check the ntfs3 mapping. The end-to-end test that mounts an ext4 image with a known UUID on a loop device and runs the program as nobody should find that UUID in the report, the same as the run as root.